The device context does not record where the window system placed its window on the surface, and it does not record which brush and pen are selected. Without this, clip regions and window/viewport origins cannot be made relative to the window, and returning the previously selected brush or pen is impossible.

Today DeviceContext keeps only Origin, the surface position of logical (0, 0). Nothing separates the window's own placement from the mapping the application sets. SelectClipRgn takes regions in device coordinates, and SetWindowOrg/SetViewportOrg shift the logical origin relative to the device origin. With only Origin stored, a second origin call, or a clip region, has nothing stable to be measured from. I will add DeviceOrigin as the surface position of device (0, 0). Origin is then always derived from DeviceOrigin plus the window/viewport offsets. Clip regions are translated by DeviceOrigin into surface coordinates, which is what EffectiveClip expects.

For brushes and pens the context currently stores only copies of colour, style and width. Selecting a new object therefore cannot return the old handle. I will store SelectedBrush and SelectedPen next to those copies. The copies stay as a cache, so drawing code does not need to look up the handles.

Still to check: the code that creates window DCs must set DeviceOrigin, and SelectObject must store and return the handles. Tests should pin down that a clip region on a window DC at a nonzero offset lands in the right place, and that SelectObject returns the previously selected brush and pen.